When the installer is killed partway through a run, the host is left with neither the earlier installation nor the new one, and nothing brings it back. The installer should be able to recover such a half-done run, either restoring the earlier installation or completing the interrupted one. Until that recovery has happened, verifying the installation should say plainly that a run was cut short.

In this file, RemoveLeftovers deletes entries the package no longer installs. It calls rmdir for directories, and unlink for links or files whose target or sha256 matches the record. If the run dies after such a removal, nothing can put the path back. The new undo journal records each path before it changes. So right before each rmdir or unlink, I call JournalKeep on the path. That way the undo restores what a killed run removed, and the journal's commit drops the copy once the run completes. I keep the existing type and hash checks, so a path is only journaled when it is actually about to go.

VerifyInstallation currently compares the record with the disk and reports differences. If a journal is left unfinished, that comparison means little, because the host is in between two states. So I check JournalUnfinished first, print a line naming JournalPath, and set status to 1. I move the status declaration up so this result survives. It then continues verifying rather than returning early. If the record cannot be read, it still returns 1.

Tests should check three things. A leftover removed mid-run comes back after a killed run is finished. Verify exits 1 and prints the message while a journal is pending. A committed run leaves nothing pending.